The history export dialog has no test for the case where every channel is unchecked. In that case an export should still produce a file with only the time column: a header row and one timestamped row per record in the chosen range. This behaviour needs pinning down so it cannot silently regress.

The export tests cover exporting checked channels and refusals that write nothing. Nothing covers the edge where CheckBox_allhisrt_curve is cleared and no channel remains selected. That is the easiest case to break. A loop over channels could write nothing at all, raise a refusal, or leave a malformed header. I want the expected output to be explicit. The header reads "Time" and each data row holds just the formatted timestamp. Both keep the trailing tab and the \r\n ending that the other exports use.

The new test writes a three-channel file of ten records at 60-second spacing. It unchecks everything and exports from 14:00:00 to 14:01:00 with "0" as the fourth argument. It expects the "Data Export is finished!" message and compares the whole file byte for byte. I expect two rows, because both ends of the range appear to be inclusive. Whether the export code needs changing for this still needs a look.